The block cache that serves short copies from the source has no bound on how much it reads. A hostile delta can make every short copy miss, for example by cycling copies over more blocks than a cache set holds. Each miss then loads a whole block to deliver a few bytes, so a small delta can keep the decoder reading for hours. The bytes read from the source should stay proportional to the bytes handed back, with a small fixed allowance. The cache should keep serving the blocks that do get hits.

Today ReadThroughCache sends copies of at least kBlockSize straight to the source and walks shorter copies block by block through Lookup. On a miss, Lookup picks a victim slot and reads up to kBlockSize bytes into it, bounded by limit. Nothing compares that cost with the few bytes the caller actually wanted. With kWays at 4, copies that rotate across five or more blocks mapping to one set evict each other on every call. Each call then costs a full block read to deliver a handful of bytes.

I'll keep two counters: delivered_ for bytes handed to callers and loaded_ for bytes read from the source. A miss may load only when loaded_ plus the block length stays within kLoadFactor times delivered_ plus kFreeLoad. I set kFreeLoad to one full cache's worth of blocks so normal warm-up is never refused. When a load is refused, Lookup reports that through an out flag, separate from a null slot meaning a failed read. ReadThroughCache then reads the remaining bytes directly. The cache is left alone on that path, so blocks that earn hits are not evicted by thrashing traffic. That is better than simply disabling caching, which would also hurt honest deltas. I move the miss-fill into its own Load routine and have ReadDirect count what it reads. delivered_ has to increase on every path, including the recent_ fast path in the header. Otherwise the budget would shrink for workloads that mostly hit. I add accessors for both counters so tests can check them.

A test should replay copies that cycle through more blocks than one set holds and assert that bytesLoaded never exceeds kLoadFactor times bytesDelivered plus kFreeLoad. The output bytes must still be correct. A second test should check that a hot block stays cached while the refused misses are read directly.